Today glyphs can only be written into a firmware image by rendering a system font with render options, or by importing a PNG sheet. Users want to import a BDF or PSF font file. Each glyph in a run would take the font's drawing of its character. Characters the font lacks keep their bytes.

PlanRender does all of the planning itself. It places the characters of the run and refuses a render that would reach outside the image. It reads the current bytes into Before and decodes each glyph. It builds a GlyphRenderer from request.Options and request.Geometry and fills each item's Rendered from renderer.Render, counting Missing ones. For a font file only the drawing step differs, so copying the whole planner for font import would duplicate the bounds and placement logic. Instead I split out PlanGlyphs, which takes the drawing as a std::function from char32_t to RenderedGlyph, and PlanRender becomes a thin wrapper passing a lambda around its renderer. The header comment should say that request.Options goes unused there.

The font import planner, which probably lives elsewhere, can then draw glyphs from the loaded font and return Missing for absent characters. Those items should leave their bytes alone, so that needs checking. The CLI import command grows a font path beside PNG sheets. Tests should drive real tools, such as psfxtable and bdftopcf, and a known font, then check that the written glyphs match. They should also check that an out-of-range run writes nothing.